At start-up the main window shows nothing until every stored explorer window has been restored, so the user stares at nothing, or only the splash, for longer than needed. The empty frame should reach the screen first, with the explorer windows filled in right after. A window started minimized must still restore its set, and the start-up work must run only on the first showing.

Today showEvent runs FormShow straight away on the first showing, guarded by the m_shownOnce flag. FormShow restores the explorer windows and closes the splash, so all of that work comes before the frame has been painted and flushed. I want the steps to wait for the window's first real expose. A zero-length timer would not guarantee that the expose has already happened. So on first show I install an event filter on windowHandle(). When it sees an Expose with isExposed(), it removes itself and queues the step-runner, which then runs after the paint has been handled. A minimized window, or one with no handle, gets no expose, so it runs the steps at once. A boolean cannot express the state in between, so I replace it with a three-state enum: NotShown, AwaitingFrame, Done.

A new frameShown signal, emitted before FormShow, gives the benchmark and the tests a clean moment to measure. PFormSettings1PreSave must not save an empty window set while the restore is still pending. The tests should check several things. At frameShown the explorer count should be zero and the splash should still exist. After formShown the window should be restored and the splash gone. A second show should run none of the steps again. A minimized start should run its steps without waiting.